Start-up of the saver can feel slow, and nothing shows where the time goes. When start-up timings are requested, the recording path should mark when the first frame is presented and when it is written to disk. That way the time to first output can be compared with the scene-loading stages.

In SaverApp::record, the loop pumps messages and calls FrameStep, skipping the iteration if that fails. Frames whose index is not a multiple of options.every are then skipped, and the rest are written as frame_NNNN.png, returning 1 if a write fails. No timing information comes out of this loop. The scene loader is getting per-stage marks through SetLoadMarks, wired up from SceneApp::LoadScene when StartTimingsOn is true, so the natural end points are the first presented frame and the first written frame. I include shell/start_timings.h and call StartTimingsMark once for i == 0 after FrameStep succeeds. I call it again after the write succeeds. I gate on i rather than on a "first" flag. I am assuming StartTimingsMark itself does nothing when timings are off, which needs checking in start_timings.

There are two edge cases. If frame 0's FrameStep fails, the loop continues and the presented mark never fires. The written mark at i == 0 relies on 0 % every being 0, and that holds for any nonzero every. A test should record a few frames with timings on and check that both marks appear once, in order, after the scene marks.